The warehouse list test in the moves-window suite does not work the windows the way a clerk would. It calls the main window's action, button slots and `done()` directly, and it writes field text in code, so focus order, Enter moving between fields, saving from the last field, Escape closing the list and the "Склад" menu are never exercised. The test should open the list through the menu and fill and save the card by typing and pressing Enter, as other window suites are starting to do. That way a broken tab order or menu entry fails the test.

Today the fixture registers the list, card and transfer forms and updates the command states. It then inserts all three warehouses through `gen_id(GEN_SKLADS_ID, 1)` and opens the goods list. The main window is never put on screen, which is why the test can get away with `ActionWarehouses->trigger()`, `SpeedButton*->click()`, `setCurrentItem` and `setText` on `Edit1`–`Edit3`. None of these go through focus or the keyboard. A card whose fields are out of tab order, or whose last field does not save on Enter, still passes.

I want the fixture to show the started main window first, the same way the basket and sale suites now do with `ShowStarted()`. The start probably already creates "Главный склад" and "Склад №2", so inserting those two again would clash. I insert only "Склад №3" with an explicit ID 3 and move `GEN_SKLADS_ID` with a restart so the ID of the next added warehouse does not collide with it. I should confirm what the started database really holds before I rely on that comment. Showing the window has to come before `UpdateCommandStates` so the states are computed on the window that is really on screen.

In the list window, the adds go through a real click on `SpeedButton1`. Selecting "Склад №3" is a click on the cell in row 2, column 0, and the existing check on `CurrentEntry()->name` stays. After the change dialog the list may well be refilled and the selection lost, so I click row 2 again before pressing delete. Escape closes the list in place of `done(0)`. The test reaches the list from the main window through the menu path "Склад" → "Список складов", so a renamed or missing menu entry fails the test.

For the card I assume the layout the old test suggests. There are five fields, Enter moves from one to the next, and Enter in the last one saves. A small helper presses Enter from a given field index through field 5, which keeps each step honest about where focus is. Adding "Склад №4" means typing the name, pressing Enter, typing the address, then Enter to the end. The duplicate "склад №4" is typed and run through all five fields. The recorded error message has to appear, and the card must still be visible afterwards. In the change step, "Склад №3" is already filled in. Two Enters should land on `Edit3`, which I assert before typing "Сидоров" and pressing Enter from field 3 onward.

Each time the card opens, the test expects focus on `Edit1`. This is a real behaviour to pin down, because without it the typed text goes nowhere useful. The refused step also depends on the save path leaving the window open when it rejects a name case-insensitively. The message recorder still expects "Такой склад уже есть!" and the delete confirmation "Удалить склад №3?" answered Yes.

The test pins down the following. The menu path opens the list with exactly three rows. The card starts focused on its first field. Enter walks the fields in order and saves from the last. A duplicate name is refused with the card kept open. Editing reaches `Edit3` after two Enters. Exactly three card openings happen, and the main window's `ComboBox3` is refilled afterwards. The header of this test file also needs the clerk helper's include.